Reading a MongoDB collection or query today gives each embedded document as one column, probably as a single JSON-like value, so an address comes through whole and a user who wants the city as its own column has no way to get it. The source should offer an option, saved in the session as Nested=columns, under which the fields of embedded documents become columns of their own, named by their path joined with "_" (address.city becomes address_city), at any depth. _id and arrays stay as they are. A document whose fields would land on the same column name must be refused with a message naming both fields.

This file already walks BSON documents, for example to find an unreadable element. The reader takes each document as it comes, indexes its top-level fields, and builds its columns from the first document plus up to a sample of peeked-ahead ones. Nothing turns embedded documents into separate fields. The simplest plan is to make a flattened copy of the document and let the reader use that copy in place of the original, so the indexing and checking code keeps working on flat top-level keys. So I am adding a copy routine here. It recurses into every document-valued field except a top-level _id, joins the names with '_' for the column and with '.' for the message, and appends every other value unchanged with bson_append_iter.

The hard edge case is collisions. a.b_c and a_b.c both produce a_b_c, so I keep a hash from column name to dotted path and return "fields %1 and %2 both make column %3" on the second one. Silently overwriting one value with the other would lose data.

Nulls are the other edge case. If one document has address as a subdocument and another has address: null, the null should not make a stray address column. The caller therefore passes in a set of embedded names, which the routine fills as it goes and also reads to drop those nulls. That set has to live across documents. This is why the reader flattens the whole sample twice when it builds columns. An empty embedded document contributes nothing.

Tests should pin down the naming at depth, that _id and arrays are kept whole, the exact collision message, that the null is skipped after the name has been seen, and that out is reset each time.